The editor widget does everything at once. It handles on-screen editing and selection, and it also owns the document text: loading and reading it back, line-break style, long-line splitting, and the undo history that decides whether the document counts as changed. Because of this, any code that only needs the text has to go through the widget. I want the text and its bookkeeping to live in a separate document object that the view exposes, with selection and editing left on the view. Every caller, including the main-window tests, should read text through that document.

Today `EditorView` offers `text()`, `textLength()`, `textEquals()`, `textRange()`, `forEachLine()`, `setText()`, `setLineBreak()`, `fileText()`, `softJoins()`, `fromQtPosition()` and `clearUndoable()` right next to `selStart()`, `setSelStart()`, `setSelText()`, `select()` and `undo()`. The long-line limit is `EditorView::kLongLine`, and the soft-join marker lives under `textbox::kJoinProperty`. So one class mixes what the buffer contains with how the user acts on it. That makes it hard to reason about text operations without the widget and its selection state.

I'm moving the text-side members onto a document object, reached through `model()`. `kLongLine` moves to `EditorDocument`, and the join property gets its own `editormarks` namespace. I'll keep them as plain members of that document rather than leave forwarding wrappers on the view. Wrappers would look cheaper, but they would keep the wide interface alive and hide which side each caller really depends on. The split only pays off if every call site states whether it wants the text or the view.

In the main-window tests that means changing each `f.editor().text()` assertion to `f.editor().model().text()`. That covers the new-HTML template check and the empty text after a new text document. It also covers the cancelled new-document case that keeps "x<P>", the recent-file and drop checks, the read-only file, the partly-decodable text file, the Shift-JIS "あ", and the stray-byte UTF-8 file containing U+FFFD. The long-file save test calls `clearUndoable()` before typing "short", so that call moves to the model too. In the encoding round-trip test, `before` is read from the model, and the caret goes to `model().textLength()`.

Some calls must stay on the view, and I have to be careful not to move them by reflex. `setSelStart(0)`, `selStart()`, `setSelText()` with "é" or "😀", `undo()`, `f.type()` and drops onto `form.editor()->viewport()` are all interaction, so they stay where they are. In the declared-encoding case, the test calls `undo()` on the view and then expects `model().text()` to equal `before + "é"`. That only holds if the view's undo acts on the same document the model reports. That is a useful check that the two halves really share one buffer and are not kept as copies.

Other test files need the same treatment. The shortcut cases check text after Ctrl+N, Ctrl+O, printing, find and the refused Ctrl+Q. The editor text tests call `setLineBreak`, `setText`, `textRange` and `forEachLine`. The long-line tests need `softJoins()`, `fromQtPosition()`, `fileText()`, `EditorDocument::kLongLine` and `editormarks::kJoinProperty`. Production callers in the main window, the document handling, the find window and printing probably use these members as well, and each one still needs a look.

No test behaviour should change. The expected strings, window titles, recent-file lists, message texts and saved bytes all stay exactly as they are. The suites should pass unchanged apart from the access path, which pins down that the split is purely structural. Tests that combine a view action with a model read are the ones that confirm the view edits the model's document and not a separate one. These include typing then reading, selecting then comparing `textRange`, and undo then `text()`.